The main window class and the shared helper class still carry names that say nothing about what they are: the window class has an unclear prefixed name, and the helper header and class have non-English names. Anyone reading the UI code has to learn these names before they can follow it. I want both renamed to plain, descriptive English everywhere they appear: declarations, member definitions, signal connections and includes. The program must behave exactly as it does now, and object names, handler labels and widget layout must stay as they are.

Today every member of the main window is defined as `TfrmPulsaro::something`. That covers `buildMenus`, `buildClientArea`, the three panel builders, `delayLabel`, the constructor and destructor, `FormCreate`, `checkSoundOutput` and the tapping and delay handlers. Every `connect` call that is not given a lambda, and the queued `QMetaObject::invokeMethod`, also name their slots through `&TfrmPulsaro::...`. Beside the window, the helper that the window holds as `funcs_` is a `TPrivataFunktioner` that comes from `ui/privata_funktioner.h`. Its static members, such as `readFixed` and `decimalSeparator`, are called with the class name spelled out. Neither name tells a reader what the thing does. The window is simply the main window, and the helper holds operations that several parts of the UI share.

I will rename the window class to `MainWindow` and the helper to `SharedOperations`, and its header to `ui/shared_operations.h`. I prefer a real rename to a `using` alias. An alias would keep the old name valid, so new code would go on mixing the two spellings. I am also leaving the member names alone: `mnuFile`, `popcopybpmvalue`, `label534`, `Shape1`, `cmdReset`, `txtDelayBpm` and the rest. Renaming them would touch far more lines. It would also risk their object name strings, which set the same text through `setObjectName`, and something may well look widgets up by those. The job here is the two type names and nothing more.

Some names have to stay the same on purpose. The labels given to `funcs_.guard`, such as "FormCreate", "cmdBeatClick" and "txtDelayBpmChange", are strings used when a handler reports a failure. They probably show up in logs or messages, so they keep their text even though the class around them changes name. `checkSoundOutput` also passes "FormCreate" as its label, and that stays as it is. The `tr8(res::...)` resource keys, the fixed geometry and the font choices are untouched.

Most of the work happens in other files. The class declaration in `ui/main_window.h` has to change, and moc output will be regenerated from it because the class has signals and slots. The helper's header and source move to the new file name. Each file that includes the helper header must point at the new one. In the sorted include blocks, the new include goes after `ui/qt_text.h` instead of before it. The save panel file, the delay handler file and the main window source all need the same replacements. I still need to check any `main` function, tests or accessibility code that names either class, and any build script that lists the header by path.

One thing makes this low risk. The `connect` and `invokeMethod` calls use pointer-to-member syntax, so a missed rename fails at compile time instead of silently dropping a connection at run time. The string-based lambdas in the save panel, such as `txtNamesChange("txtAlbumNameChange")`, capture `this` and do not name the class at all. If any code connects with the old `SIGNAL`/`SLOT` macros, it would not be caught this way, so I should search for those.

For testing, a clean build is the main check: any leftover old name fails to compile. Beyond that, a test should confirm that the window still builds its widgets with the same object names. It should also confirm that the menu `aboutToShow` connections and the button click connections still fire their handlers, for example that `cmdReset` reaches `cmdResetClick` and that edits to `txtDelayBpm` reach both of its handlers. Finally, the guard labels reported on failure should keep their existing text.